Traffic light head pictures are drawn mirrored top to bottom on the plan, and the red marker pixel that only says where a picture sits shows as a red dot at every head. Pictures should appear as they do in their files, standing upright above their points with no marker dot. The demo lights should stay correct afterwards.

Right now the picture quad puts texture row 0 at the bottom edge and counts rows up the plan from the marker. A picture with its marker on the bottom row therefore hangs below its point, mirrored. The demo lights in this file hide this by giving every head a rotation of pi, so they stand above their points with the red lamp on top. Once the quad maps the top edge to v = 0 and counts rows down from the anchor, that half turn would turn the heads upside down. So the demo's SetRotation call and the <numbers> include both go, and the comment on Lights changes to say that unturned heads stand above their points. I could keep the rotation and flip the demo pictures instead, but the real fix belongs in the drawing code, so any demo workaround should go.

The marker is whitened when a picture is added to the library, since white is keyed out. A test should check that an unturned head has the green top-left block upper left, with white to its right and below, and no red on the point. The box expectations for the pictures and supports also shift.